Several of our test sources, including the window tests for setup-sheet generation, raw-data source selection and failed runs, no longer match the project's configured code style. Running the formatter over them rewrites long initializer lists, loops over pairs and QTest data rows, so any formatting check or later edit produces noise unrelated to the real change. I want these tests brought into line with the formatter's output, with no change to what they test, so formatting stays stable and future diffs show only real edits.

This test slot types a driver, an event and notes, then loops over a braced list of `std::pair` entries and calls `setTextOf(m_window, name, text)` for each one. Further down it checks a `std::map` of expected PDF form fields, laid out in hand-padded columns, and defines QTest data tables for the raw-data source and failed-run cases, with each `QTest::newRow(...) << ...` chain written on a single line. All of this works. The only problem is layout: the formatter would lay these constructs out differently, so the file isn't stable under formatting.

I think the cause is ordinary drift. The code was aligned by hand or before the style settled. The `for` over the pair list wraps its range expression after the colon, while the formatter wants the list to start on the `for` line with one pair per line under the first. The expected map has columns padded wider than the longest entry needs. The newRow chains were kept on one line, but the formatter breaks a `<<` chain before a string literal that follows another string literal, which is why rows like `<< "" << ""` get split. None of these changes affect meaning.

I could hand-edit only the spots a reviewer happened to notice, or wrap these blocks in formatter-off markers to keep the hand alignment. Neither helps. Partial hand edits would drift again on the next run. Off markers would leave islands of custom layout and hide the same drift in the other test files. So I'll run the formatter over the test sources and accept its output. Some results look a little odd, such as the split `<< ""` lines, but it's better to have one layout nobody argues about. Other test files change in the same way: function braces move up onto the signature line, the `kOptionFields` and options tables get realigned, and long `const std::string` concatenations wrap after the `=`. This file is part of that sweep, not a separate fix.

The risk in a pure reformat is a token changing by accident. I need to confirm several things. Every row still feeds its column values in the same order, so `Qt::CheckState`, then the two `QString` columns, then the `bool` in the raw-data table, and the `QString`, `QString`, `bool` order in the failed-run table. The wildcard-terminated messages such as "Error: CSetupManager::BuildSetupSheet-*" stay byte-for-byte identical. The pair list keeps all seven entries, `txtFrontToe` through `txtMotor`, with the first still spelled `std::pair{...}` so the braced list deduces its type. The expected map keeps its eighteen entries unchanged, including the empty strings for `fldFrontToeOut` and `fldFrontArmLong`.

Nothing outside the test sources needs to change for this file. Whether the formatter configuration or any format check needs touching is a separate question I still need to look into. I won't assume either exists in a particular form.

For verification, the build should compile cleanly and the window tests should pass with the same set of data rows and the same names as before, since the row names are the strings reviewers use to spot failures. The real guard against regression is the formatter itself. Running it again in dry-run mode over these files should report no changes, which pins down that the layout is now what the tool produces. A behavioural test can't catch whitespace drift.